When the snapshot file is saved while the disk is full, or the write is cut short, the saved state must survive. Today a failed save can leave the file damaged or leave stray half-written temporary files next to it. The wanted behaviour is that a failed save leaves the previous snapshot exactly as it was and logs the error. The unsaved change must stay in memory and be written with the next successful save. On the next start, any temporary file left by an interrupted write is cleaned up, and the real snapshot still loads.

SnapshotManager keeps snapshot kinds such as timers and filters in memory and writes them to one property-list file when flushed. The writing goes through PropertyList::writeFile. The property-list side is gaining the guarantees I need: the write goes to a temporary file beside the target and is renamed over it only on success. A failure reports WriteFailed, leaves the old bytes untouched and removes the temporary. PropertyList::removeLeftoverTemporaries deletes files named after the target with a short random suffix and nothing else. What remains is to pin down that SnapshotManager relies on these correctly.

The first risk is in the manager. When a save fails, it must not treat the pending change as written and drop it. If it cleared its dirty state anyway, the filter record would be lost until some later edit touched the same kind. I want the failure logged with the existing "[SnapshotManager] An error occurred while saving snapshot: " text. The in-memory state should stay as it is, so the next flush writes everything, including what failed before. Rewriting the whole file from memory on every save makes this natural, and it is easier than tracking which kinds failed.

The second risk is the temporaries. If a process dies between creating its temporary and the rename, the file sits in the directory forever. Sweeping on every write would be wasteful and could race with a write in flight. Cleaning once when SnapshotManager is constructed, before it reads the snapshot, fits better. The sweep must not touch the real file, the ".unreadable-" copies kept aside for bad files, or names that only look similar. The property-list tests cover those boundaries.

To simulate a full disk I use the test helper that caps the process file size, FileSizeLimit. I set the cap to the current file size plus 200 bytes. A filter record holding 4000 characters then cannot fit, while the existing file could. I assert active() so the test fails loudly rather than passing vacuously where the limit cannot be set. The cap is scoped so it is lifted before the follow-up save.

The full-disk test checks four things: the file is byte-identical after the failed flush, the error line is logged, and after a later timer save the file holds both the "big" filter and the new timer record. The leftover test writes a file such as "Velmora.plist.k1LLd9" next to an existing snapshot, then opens a new manager on that path. It checks that the timer value still loads and that only "Velmora.plist" remains in the directory.